After a reload, every cached per-user and restricted team engine is thrown away. The first requests for each view then have to rebuild it from scratch and wait for it. A reload should instead leave working views for the users and restrictions already in use. A slow view build that overlaps a reload must not overwrite a newer view.

Today the reload route replaces the shared engine, bumps team.generation, and swaps out the whole entries map. A TeamEntry records only its stamp, generation, engine and last_used. It does not record which user or allow list it was built for, so nothing can rebuild it from the entry. The view path also reads the generation before taking entries_mu, so a reload landing between that read and the lookup can pair an old generation with new entries.

I want each entry to carry its optional user and its AllowList restriction, null when unrestricted. Then the reload can collect what is wanted under the lock, build the successor views against the new shared engine, and install them together with the generation bump under entries_mu. I'll note the time of that install in reloaded_at, also under entries_mu. For that to work, open_view must take the shared engine as a parameter rather than reading state.engine. The view path must read the generation while holding the mutex. When a request finishes its build, it keeps a slot already filled at a newer generation instead of overwriting it.

Tests should pin three things. A cached view survives a reload at the new generation. A build that started before a reload does not replace the view the reload installed. A restricted view is rebuilt with its allow list.